Each out-of-memory test repeats the same loop: fail the nth allocation, first once and then from the nth on, call the function, disarm, check, and stop at the first run where no failure fired. Every copy has its own iteration cap (100, 10000, 100000), its own trace text and its own "did it ever complete" check, and none of them says how many allocations the call makes. The title-split and title-clean tests should use one shared way of doing this sweep, check the same things in both modes, and report how many injection points each call has.

Both title tests currently nest two loops: an outer one over `persistent` in {false, true} and an inner one over `n` that arms `lyrx_test::fail_allocation(n, persistent)`, makes the call, reads `disarm_allocation_failure()` to learn whether the failure fired, and sets `completed` once a run finishes untouched. TitleSplit caps `n` below 10000 and TitleClean below 100. Each builds its own SCOPED_TRACE and ends with `EXPECT_TRUE(completed)`. The parse-file and JSON tests elsewhere have the same structure with a cap of 100000. So the ceiling is arbitrary and differs from file to file, and it is easy to get one copy slightly wrong.

I'll move the sweep into a shared helper, `lyrx_test::for_each_failed_allocation`, which takes three callables: a setup that runs before arming, the call that runs while the failure is armed, and a check that receives a `failed_run` carrying `n`, `fired` and `persistent`. The helper owns both modes, the increasing `n`, the disarm, the trace text, and the requirement that some run finishes without a failure. It returns the number of injection points, which I pass to `report_injection_points` with the function's name, so every test logs how many allocations its call makes. The other files move to the same helper so all the sweeps behave alike.

I prefer this to a macro or to keeping the loops with a shared cap constant. A cap constant only fixes the numbers. The duplicated completion check and the trace would still be copied into every test. The callable form keeps each test's assertions next to the call they check.

The split into callables changes how state is shared. `before`, `status` and `got` become locals in the enclosing test, captured by reference: the setup sets `before = heap_in_use()`, the call stores the result, and the check reads both. TitleSplit's `kept_most` used to be reset for each mode and checked at the end of each outer iteration. It becomes a two-element array indexed by `run.persistent`, and after the sweep I loop over it and expect each entry to equal `full.size() - 1`. That keeps the rule that a failure late in the call keeps every artist appended before it, and it holds it separately for transient and persistent failures. The `run.n == 1` check that nothing was appended stays in the check callable.

One edge case needs care. ASSERT_* inside a lambda only returns from that lambda. A failed ASSERT in setup, such as the priming `lyrx_tag_parse_title("Old ft. Previous")`, would otherwise let the loop run on against bad state. The helper should stop the sweep on a fatal failure; the JSON and parse tests drop their own `HasFatalFailure` returns, so it probably does, but I'll confirm that in the helper. The ASSERT at the end of TitleSplit's check, which releases the result by passing null, still guards the leak comparison against `before`.

The tests must still pin down the same things. On a fired run, status is `LYRX_ERR_OOM` or the result is null. For TitleSplit, the artists kept are a prefix of `full`, count stays at most capacity, and items is null exactly when capacity is 0. For TitleClean, `g_clean_title` is released. The clean run returns the full output ("Song" for TitleClean), nothing leaks, and each mode reaches a run with no failure. The reported point counts add a visible record if a change to the parser alters how many allocations it makes.